Reading the stored interval selection reports a bad value by throwing StepError, while the rest of start-up is moving to returning failures. The interval parse should hand back its failure to the caller instead, so that start-up steps can report it with their line without try/catch.

Today intervalIndexFromSetting rounds the stored text to the nearest whole number, halves to even, gives -1 for no selection, and throws StepError when the text is not a number or the index falls outside -1 to 23. The start-up step at line 180 in MainWindow simply calls it and lets the exception escape. Settings setters are becoming plain failure returns and findTool, codecForPieces and probeAudio value-or-failure returns, so this one exception-throwing parser is out of step. I make it return Result<int> and include the failure header. I don't keep a throwing wrapper, because the trap steps now return a Failure themselves.

The caller has to check the result. On failure it returns that failure. Otherwise it sets the menu index and returns takeSaveFailure. The definition also needs converting, and any other callers need a look. Tests should pin down that non-numbers and indices of -2 and 24 come back as failures. They should also cover -1, 23, and halves rounding to even.